Chart and readout calls can still fall back on default arguments, a bare 1.0 for pressure and Engineering for units. That lets a caller silently show a standard-pressure or wrong-unit readout. Every call should state its pressure and units explicitly, and the tests should do the same.

Today `chart::cursorReadout` takes a plain `double pressureRatio = 1.0` and `Units units = Units::Engineering`. The window test calls it with just X and Y, and it passes `{chart::Units::SI, {}}` to `applySettings`. The `{}` is a value-initialised atmosphere that is probably not the standard one. A raw double is easy to mix up with other doubles, and the defaults hide which pressure a readout assumes. So I make the parameter a `psychro::PressureRatio` with no defaults. That is stricter than keeping the defaults with a typed ratio. It forces every caller, including the window code, to say which pressure and units it means.

The header needs `psychro/atmosphere.h`. The cursor-readout tests and the fuzzer then pass `psychro::PressureRatio::standard()` and `chart::Units::Engineering`. The settings call uses `psychro::Atmosphere::standard()` instead of `{}`. The SI test should still read i as 16.65 × 4.1868 within 0.025, with t staying "34.2". The window's move test should still match the explicit standard, Engineering readout at 208, 160.